With AVX-512, a batch of ladder filters that is a little past one or two full groups of sixteen currently starts an extra group or extra call for the leftover ladders. For example, a 33rd ladder runs in a second call. Up to forty ladders of one length should run together in one call, beside the full groups, so the lanes stay busy. Every output must stay exactly what each ladder's own call gives.

Today the declaration says the AVX-512 lanes take up to thirty-two ladders at a time, as one or two groups of sixteen. runLadderJobs splits a batch into groups of groupWidth and into calls of two groups each. With wide lanes, a 17th ladder starts a second group, and 33 ladders take a second call. The 33rd ladder runs in a nearly empty call whose recursion has nothing beside it to hide its latency.

I will let up to eight lanes past one or two full wide groups ride beside them in a narrower group of the same call. This fits better than shrinking the groups, because the full groups stay at sixteen. It raises the lane limit, the stack arrays, and the comment here, which should say forty for AVX-512. Tests should cover counts of 17 to 24 and 33 to 40, both full and partial, with and without per-sample controls. The tests check that outputs match each ladder's own call.